Remembered choices (last profile, template, export gap, window geometry) should live in one predictable place: a settings file under a NERVURIA folder in the user's config directory, named after the program. Today Memory's storage location depends on whatever organisation and application names happen to be set. The Memory tests must clear, seed and inspect that same file, or they stop checking anything real.

Memory now opens its settings with the fixed organisation Memory::kOrganisation and QCoreApplication::applicationName(), instead of a default-constructed QSettings. The Memory tests still use QSettings() everywhere. That default object follows the application's organisation name, so it probably points at a different file than the one Memory uses. Then init() and cleanupTestCase() would clear the wrong store. damagedValuesReadAsDefaults would seed a bad kExportGap where Memory never reads it, and offUntilTurnedOn would pass no matter what Memory wrote, because it checks an unrelated file.

I could set an organisation name in initTestCase so the default QSettings lines up. But Memory no longer reads that name, so the test would only match by coincidence. I'd rather have the test build its QSettings exactly as Memory does. A tiny local struct deriving from QSettings, with that constructor, keeps every call site a one-word swap (settings().clear(), settings().setValue(...), settings().contains(...)) and lets temporaries work as before.

Under QTEST_MAIN the application name is the test binary's, so the tests write their own file, not the real program's. initTestCase probably also enables QStandardPaths test mode; that still needs a look. The tests should pin three things. Clearing wipes Memory's real file. Damaged stored gaps read back as defaults, both through Memory::real and through ExportDialog. A value set while Memory is disabled never reaches that file.